The settings window lists the installed voices and shows the stored rate and volume, but nothing in it actually speaks. Moving the rate slider, choosing a voice, an audio output or a format does nothing audible. The "speak the greeting or time" button is dead. With spoken captions on, buttons are only spoken once the mail/call side exists. The window should own real voices that follow the stored settings and the controls. The time/greeting button should speak, and Stop should cut speech off. This matters so users can hear what they are setting before a call uses it.

Today setupVoices only asks parts_.voices for a list of names. It fills VoiceCB from that list, flags Globals().chineseVoiceAvailable when a name contains "Chinese", reads SoundRate and SoundVolume (falling back to 3 and 99 when out of range), and sets the sliders. The audio output combo is filled and restored from AudioDevice the same way. No speech object exists anywhere in the window. ButtonSpeak forwards only to MailObj, and isAudioDone only looks at ObjAudio. So before a call controller exists, the settings are decoration.

I want the window to hold three voices, built from a new parts_.voice factory so tests can inject one. They are settingsVoice for the settings page and captions, and defaultVoice and chineseVoice for what the call controller will speak with. When the factory is present, the voice list comes from settingsVoice->GetVoices() descriptions. Otherwise I keep the old parts_.voices path, so setups without voices still behave as before. Once the combo has a selection, both the settings and default voices take that index. The Chinese voice tries setVoiceByAttributes with language=804 when a Chinese voice was detected, and falls back to the selected index otherwise.

For rate and volume, I keep the existing range checks but push the values into settingsVoice and then read them back. The voice may clamp, and the sliders should show what the voice actually holds. Because of that, the RateSldr assignment moves after the voice is configured. The stored audio device also goes to settingsVoice->setAudioOutput, but only when it is within range. Wiring the sliders and combos to live changes belongs in a separate connectSpeechControls, called at the end of setupVoices. That way the initial values are applied before any signal can fire back into the store. The header also needs VoiceCB_Click, AudioOutputCB_Click and FormatCB_Click.

ButtonSpeak changes its guard. When captions are off or a call is in progress, it returns early. When settingsVoice exists and ObjAudio doesn't, the window speaks through settingsVoice itself, skipping empty text. Otherwise it falls back to MailObj as before. isAudioDone must also be false while settingsVoice is speaking, or Stop would never appear. In ButtonAccount_Click, index 3 speaks greetingToSpeak(): the greeting text, or greetingText for the current date and time when the field is empty. Index 9 stops a running conversation and purges the settings voice with an empty PurgeBeforeSpeak. The default comment there then only claims telephone buttons.

On teardown, the three voices must be reset in Form_Unload alongside MailObj and ObjAudio. The engine runs on its own thread, so leaving voices alive past the window invites callbacks into a dead object. Without the voice factory the voices stay null, so every use has to guard on settingsVoice being null.

Tests should pin down the following. Stored values of SoundRate -4, SoundVolume 150 and VoiceName 2 give combo index 2 and voice index 2, rate -4 and volume slider 99. The Chinese voice should really be a Chinese voice. Moving the rate slider should reach the voice. A format pick should land on the matching outputFormat. A second test should show that the time button with captions on makes Stop visible and isAudioDone false, and that Stop then returns to done and hides itself.